Every incoming room frame costs more than it should. The gift acknowledgement builds an intermediate JSON object only to serialise it. Settings lookups go through the locked, mutable config record even when they only read. I want frame handling made cheaper, with no observable change. The acknowledgement text must stay byte-for-byte what it is now, for any value a frame carries in offset, msgId and rpt. A settings change made partway through a frame, such as an action replacing the whole switch map, must still be seen by that frame's later reads and by every later frame.

Today `gift_ack_text` fills a `Json` object with cmd, roomId and kugouId. It copies `offset`, `msgId` and `rpt` out of the frame view with `to_json`, then runs `json_text` in compact, ASCII-only form. `handler_data` parses each frame with a thread-local simdjson parser and dispatches in one body. Read-only callers such as `backend_now_s` and `stopped` take `with_lock` with a mutable `Json&` just to look at a field. Each frame therefore pays for deep copies, an extra object and exclusive locking on its hot path.

My plan has three parts. Write the acknowledgement straight into a string, member by member, using an appending form of `json_text`. Have config hand out an immutable copy per generation, which reads share. Keep the copies a frame touches alive until the frame ends, and release them from a scope guard so they are dropped however the frame exits. The tempting shortcut is to snapshot the settings once when the frame starts. That breaks a real case: an action taken during the frame, such as the TTS announcement, may replace the switch map, and the later "thanks" decision must see the new value. Any per-frame caching therefore has to notice a new generation, not freeze at the first read.

Around this, read-only callers move from `with_lock` to `read_locked`. Every kind of config change, including a `with_lock` body that throws, must produce a new generation, and the old copy must stay valid for whoever still holds it.

The tests should pin two things. First, a room whose `play_tts_sound` turns `tts_both` off through `config().replace`: that frame is announced but not thanked, the next frame behaves the same, and an ordinary room with the switch restored is thanked. Second, the acknowledgement text for awkward values, compared against the full expected string including member order. The values are a negative integer, 18446744073709551615, 1.5, a string number, a string with non-ASCII characters and escaped quotes (which must come out as `\u` escapes), null, a nested array and object, an empty object, and 1e20 (written as `1e+20`). Each case should also check that exactly one acknowledgement is sent.